The area reducer that shrinks a picture into kSide × kSide block means has no test for how it rounds. Nothing checks that a whole block's mean rounds down rather than to nearest, or that it emits exactly one row of means per completed block row. I want that behaviour pinned for several picture sizes and for values above 8 bits, so that any later change to it shows up.

AreaReducer takes a picture row by row through addRow and returns null until a band of k rows is complete. It then returns kSide means as 32-bit values. Here k is side / AreaReducer::kSide. I can't see from the test how the mean is rounded, and that is the subtle part. A block of k·k values where all but one equal high and one equals high − 1 sums to k·k·high − 1. Rounding down gives high − 1, and rounding to nearest gives high. So that pattern is the sharpest check. I put the lower value at the block's bottom-right pixel, x % k == k − 1 and y % k == k − 1, so it arrives only on the last row of each band. That also tests that sums carry across rows until the band closes.

I run sides 1024, 1536 and 2048 so k differs, and high values of 1, 2 and 1000. With 1 the whole answer is 0. The value 1000 needs more than 8 bits. The constructor arguments (side, 1, 2) probably mean one sample of two bytes, so I feed uint16 rows as bytes. I assert every mean equals high − 1 and that exactly kSide outputs come back.